Devices found over real USB carry nothing that identifies the speaker beyond this process. Another program could therefore read or burn the same EEPROM at the same time. A burn that is cut short also can't be matched to the speaker after it is replugged or power-cycled. The USB backend needs to supply a key for each of these needs.

Today `Describe` fills in vid, pid, bcdDevice and the interface classes from the libusb descriptors, and nothing else. The device info now has two new string fields. `lockKey` has to be the same for every process and user that can reach the EEPROM, and it is used for the speaker lock that `AttachDevice` takes before size detection writes its marker. `journalKey` has to survive unplugging and power cycles. The sim backend gets both from its file key. For real USB, the port path in `info.path` is what every process sees the same way, so I prefix it with "usb-" to make the lock key.

The journal key is harder. The path probably changes when the device is moved to another port, and the product ID follows whichever image is running. The serial number or bcdDevice would also change, or may not exist. So only the vendor ID is stable, formatted with snprintf as "usb-vid-%04X". That means a journal could be matched to a different speaker from the same vendor. I accept that coarseness over losing the journal altogether, and the comment should say why. The compat tests now refuse images that change the vendor, which keeps this key valid after a burn. A test should check that both keys are non-empty and take the expected form.